STL export does not work yet. The Export STL... button does nothing useful: the export path returns "not available". The command-line tool rejects `--export stl` and says STL export is not available in this version. Users who want a printable or viewable mesh of their gears have no way to get one. I want STL export to work from the button and from `--export stl FILE`, with field 47 setting the chord tolerance and the export drop-down choosing the gears. I also want proof that the mesh is sound: closed, consistently oriented, one part per gear, and true in volume to the STEP solids.

Today `RunExport` returns `ExportOutcome::NotAvailable` as soon as the format is STL. The CLI goes further and fails outright on `--export stl` with the "not available in this version" message. A CLI test pins that refusal with exit code 2. The DXF and STEP paths are already complete: take the records, ask for a save file with a filter and a default name, then write. STL should follow that same path instead of getting a side route. So the early return goes away. The extension and dialog filter gain an `stl` branch, and the write step calls `WriteStlFile` with the tolerance and placement. `WriteStlFile` returns a facet count, and a count of one or more means success. On success an information message gives the facet count, the rounded size in kB (84 plus 50 bytes per facet) and the tolerance.

In the CLI, `--export stl` maps to the `kExportStl` button and goes through the same click path as the others, so errors such as a bore too large for the teeth or a missing folder come out as the program's own "could not be written" messages. The router needs a route from `kExportStl` to a handler that calls `RunExport` with `ExportFormat::Stl`. The usage text should say that field 47 holds the STL chord tolerance. The CLI test cases that checked the refusal become cases for a missing folder and for a bore reaching into the teeth. The unknown-format message now lists dxf, step or stl.

The harder question is how to show the mesh is right, not just that a file exists. Writing my own STL parser and edge-matching check in the test would only repeat assumptions I may have made in the writer. admesh is an independent tool that already reports what matters. It gives facets with one, two or three disconnected edges, degenerate facets, facets reversed, backwards edges, number of parts and volume. I can run it through `popen`, read its output, and pick each number after its label's colon. I treat the run as read only when the exit status is zero and the "Results produced by ADMesh" banner appears, so a missing tool fails the test clearly instead of passing with zeros. I only read the first column, the original figures, because later columns show admesh's repairs.

The test runs on the existing StepReader cases. For each one it exports STEP and STL with identical arguments and the tolerance set to 0,01. Field entry seems to take a decimal comma, which probably needs checking in the field parsing. The file size must equal 84 + 50 × facets, which proves it is binary STL with a header count that matches. Every defect count must be zero, and the number of parts must equal the number of solids for the case.

For volume, every mesh point lies within the tolerance of the true surface, so the enclosed volumes differ by at most area × tolerance. I take the exact volume and area of the STEP solids from `BRepGProp`. admesh sums in single precision, so I add 1e-6 × volume on top of that bound. A printed line with the measured ratio against the allowed bound helps tell whether the tolerance is chosen tightly or loosely.

Edge cases: paths go to admesh in single quotes, which is fine for temp paths. `NumberAfter` returns -1 when a label is missing, so a wording change in admesh shows up as a failed comparison rather than a silent pass. `tellg` on a missing file gives -1 and fails the size check as it should.